The length search runs the NEC-2 evaluation again whenever windows are derived from an antenna, even though the band verdicts were just computed for the same parameters. With the nec2c rule this is slow. Each antenna's verdicts should be computed once per search and then reused.

Right now `fenetres` calls `rangees(a, p)` itself. Under `Regle::Nec` that means a full `Nec::evalue` for every factor, each time windows are wanted. I want to store each band's verdict along the range on `Antennes`, as the last search found it. `cherche` fills it once per antenna, after the `zB` impedances are gathered. `fenetres` then only reads `a.rangees`. I prefer this to caching inside `rangees`, because the cache key would have to cover all of `Parametres`. An explicit field also keeps the computation visible in one place.

There is an edge case. `cherche` must clear the field before the `avecNec` skip, so that a skipped antenna does not keep stale verdicts. If `rangees` is empty, `fenetres` gets zero lengths and yields nothing. Other callers of `fenetres` still need a look, since they now have to fill the field first. Separately, `rangees` passes `nullptr, false` to `Nec::evalue`, and I should check that this is what the new signature expects. The test's wait loop should block on events instead of polling, so it does not take CPU away from nec2c. A test should pin down that windows still appear after a search.